Reading a large .xlsx sheet should cost memory in line with what the loaded table keeps: about eight bytes per filled cell plus the cells' text, with only a bounded allowance on top, however big the sheet's XML is. Today nothing checks this. Comma files already have a peak-memory test, but workbooks have none, so a change to the streamed reader could quietly start holding much more of the XML at once. I want a test that pins the workbook read's peak memory to that bound so the streaming behaviour stays honest.

The memory test file already has a peak-memory check for comma text. It runs the converter as a child process through convertMeasured and reads the child's peak from Linux's wait4. It asserts the peak stays under a bound and skips on other systems. Workbooks get no such check. The sheet reader works in runs of rows, each a slice of the sheet's XML bounded by kRunLeast and kRunMost. I am lowering kRunMost from 4 MB to 1 MB so the XML held at once stays small. A test should hold the reader to that: eight bytes a filled cell and the text, and 64 MB at most besides.

To get a large .xlsx without bloating this process, I write a CSV line by line with snprintf: 80000 rows by 10 columns, mixing numbers and "text r.c" strings. While writing I count the cells and the bytes of text, then let the converter itself turn the CSV into big.xlsx. Building the table in memory here would be wrong, because a child's peak counts the parent's memory at the moment it starts.

For the measured run I want only the read, not a write. So I point the output at a folder that does not exist ("none/out.csv"). The converter reads the whole workbook and then fails to save. The test expects exit code 1 and a message containing "the folder does not exist". That also shows the failure is the one I meant and not a read error. The bound is (8·cells + text) in MB plus 64.

AddressSanitizer needs care. By default its quarantine keeps up to 256 MB of freed blocks, and the reader frees a block of XML after each run of rows. That would swamp the bound, so under __SANITIZE_ADDRESS__ I append quarantine_size_mb=8 to ASAN_OPTIONS for the measured child and restore the old value afterwards. I also loosen the bound to 1.5× plus 64 for the sanitizer's own overhead. The conversion that builds the workbook runs before this override, so it is unaffected. The test needs core/document/Workbook.h included. It should pin down a positive peak below the bound, the expected exit code and message, and log the figure with qInfo as the comma case does. Separately, the benchmark now reports wall time and the CPU time of the median run, because the .xlsx load reads rows on several threads.